The forced code page (the command's --pagina-codigo) is process-wide state that every table read picks up. Callers have to remember to set and clear it, and one run's choice leaks into others. Each reader or run should carry its own code page, and leaving it empty should mean each table's own.

This test helper, GruposEsperados, reads TABEST8 through a TQueryOrigem to build the expected groups. Today it calls DefinePaginaCodigoForcada(pagina) before opening the query and DefinePaginaCodigoForcada(std::nullopt) before returning. That global is removed now. The override moves onto the objects that read: TQueryOrigem::SetPaginaCodigo, TTabelaDbf's constructor, the controller's SetPaginaCodigo and the summary collector. So the helper has to pass the page to its own query. The setter takes effect at the next Abre, so I set it before Abre.

This also fixes a latent hazard in the old helper. If an exception left early, the reset never ran and later tests read with a stale page. With the page scoped to the query, no cleanup is needed. Passing std::nullopt still means each table's own page. The test expectations should still match what the conversion reads, because the conversion gets the same page through the controller. I still need to check whether any remaining callers of the removed functions are left in other tests.